The batch runner header mixes two jobs: running the batch and merging the per-worker report parts into one report. The report-merging code belongs with the rest of the report handling, so that the runner interface covers running only. Callers and tests should get the merge from the report side. How merging behaves must not change.

The runner header currently declares mergeReportParts next to runBatch, batchShares and removeSaveLeftovers. It pulls in <filesystem> only for that declaration's path parameters. The function joins the parts in order into a temporary file beside the target and renames it into place. It skips missing parts, drops a repeated header line, and returns "" on success or a reason on failure. That is report assembly, not scheduling. So I am moving the declaration, and probably its definition, into a batch_report header. I am dropping the <filesystem> include here, since nothing else in this header seems to need it.

Every file that calls the merge now has to include batch_report.h. The tests do, and so does the worker source, which also uses writeAll from there to simplify tellRunner. I still need to check the runner's own source and any other callers. Tests should still cover the merge: parts joined in order, missing parts skipped, a repeated first line dropped, and a failure reported as a non-empty reason.